The settings and performance panels do not cope with changes of the display's size. Each one is placed once, the first time it is used. After the window is shrunk, minimised to an empty display or squeezed down to 1 x 1, a panel can end up partly or wholly off screen, or on top of the other, and it does not go back when the window grows again. Both title bars should always lie fully on the display and apart, so the user can still grab them. Each panel should return to where the user last left it once there is room, and otherwise be held just inside the smaller display.

Today `PerformanceWindow::draw` and `SettingsWindow::draw` each call `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver` and then `Begin`. The settings panel goes to the top left corner at 300 x 550, and the performance panel to (1330, 0) at 270 x 450. After that first frame the code takes no further interest in where the panels are. Whatever ImGui does when the display shrinks is what the user gets. It probably clamps or shifts the windows in its own way, and that is lossy: after a 1 x 1 frame the clamped position is all that remains, so growing the display back does not restore the user's spot.

The fix needs two things per panel: the position the user chose, and the position actually used for the current display. I want one small shared placement helper with a `begin(name)` that both panels call in place of the three lines each has now. That is better than patching each `draw` separately with its own clamping. Two copies would drift apart, and the rule is the same for both: keep the user's last position, and each frame show it clamped so that the whole title bar fits. The width has to fit as well as the title-bar height, but not the full window height. The settings panel stays at the corner, so it never needs moving.

The edge cases are the tricky part. A 1 x 1 or 0 x 0 display cannot hold any title bar. Whatever the helper does there must not overwrite the remembered position, and it must not feed NaN or negative sizes into ImGui. A drag on a small display is a real user choice, though, and should become the new remembered spot. So I must separate "moved by me for clamping" from "moved by the user". At 1280 x 720 the performance panel's right edge has to pull in to 1010, which is 1280 − 270. On 400 x 300 with the panel dragged down to (500, 300), it should land at (130, 281), since the title bar is 19 high. The ordinary case of 1600 x 900 must still give (1330, 0).

Both panels need rewiring to the helper. Their default positions and sizes should move into it unchanged, and I still need to check whether anything else relies on those `FirstUseEver` calls.

The test runs both panels in the headless GUI and can optionally drag the performance title bar from (1430, 8) first. It then walks through a list of display sizes, two frames each. At the end it checks that both title bars lie inside the final display and do not overlap, that the settings bar sits at (0, 0), and that the performance bar is exactly at the expected spot. The cases cover 1 x 1 and back, 1 x 1 then smaller, smaller then 1 x 1 then back, a moved panel through 1 x 1, a moved panel on a small display, and an empty display and back.